When the app starts with unsaved text left in the journal from an earlier run, recovery picks that text up and begins saving it in the background. If I then open the same post in the editor, the editor reads the post from the service as usual and works beside the recovery. That gives two independent drafts for one post, both sending saves, which can produce conflicts or lose the recovered text. Opening a post that recovery is still saving should continue that work in the editor, showing the recovered text, so only one draft of the post exists.

Today the `EditorPageStore` constructor always builds a fresh `EditorDraft`. It reads the account's domain and Plumeway sid into a `PublicationSession` on the main thread, takes the author ID, fills missing options through a file-local `completed` helper, and calls `EditorDraft::create`. Nothing in that path asks whether a draft for this post already exists. Recovery now creates real `EditorDraft` objects through `EditorDraft::recover`, with the editor marked closed, and those drafts are probably registered with `OpenDrafts`. So a store opened on the same post becomes a second draft that reads the post and saves against it independently.

The fix is for the store to know which post it is opening, passed in as an optional post ID to `create` and the constructor. When there is an ID and a session, it asks `OpenDrafts` for a recovered draft matching domain, author and post. If one exists, the store adopts it and hands it the editor's error handler through `attachEditor`. Otherwise it builds a new draft as before. I could instead have the editor read the post normally and tell recovery to stand down, but that would throw away the recovered draft's journal key, sent digests and base timestamp. Taking the existing draft over keeps one owner for the journal entry and its in-flight saves. The signal connections made after the draft is chosen then apply to either kind.

Some things have to move for this to work. The defaulting of pause timer, editor queue, converter and journal belongs in `EditorDraft::create`, because `recover` goes through `create` too and would otherwise miss those defaults. That also lets recovery stop supplying an editor queue of its own. The error handler becomes private on the draft and is replaced when an editor attaches, so the store's `errorHandler()` and `setErrorHandler()` accessors, which reached into a public member, go away. Their callers still need a look. The session construction repeated here, in the publish settings store and in the drafts page store becomes a single `CurrentAccount::sessionOf`. I need to confirm it returns no session for a null account, since the store now calls it unconditionally and recovery lookup depends on it.

Edge cases: with no ID, or no session because no one is logged in, a fresh draft is built. A recovered draft for another domain or author, or one whose text was dropped, must not match; the draft's own match check covers the discard. When a draft is adopted, the options passed to the store are ignored and the draft keeps the ones it was recovered with. That matters for tests that inject schedulers. The destructor still calls `editorClosed()`, and for an adopted draft that hands it back to background saving.

Tests should pin down several things. Opening a post that has a recovered draft reuses that draft without a second read. The editor's error handler then receives its errors. A different post, domain or author gets a fresh draft. A recovered draft gets the default options just like one the editor creates.